Exporting contacts has no way to let the save dialog's file type pick the format. We want to offer vCard alongside the existing formats in one save dialog, and have the type the user selects decide what gets written. Today the host's save dialog reports only the chosen path.

The host interface offers SaveFile, which returns only an optional path. The wx implementation builds a wxFileDialog and discards everything but GetPath(). So when the filter holds several "description|pattern" pairs, the caller cannot tell which one the user had selected. The export code needs that to choose vCard over another format. I'll add a SaveFileOfType that returns a small struct with the path and a zero-based filterIndex. I'm keeping SaveFile so existing callers don't change, and letting it delegate to the new call. Guessing the type from the file extension would break when the user types a name without one, which is why I'm not doing that.

Every host has to implement the new call. WxHost forwards to WxModalServices, whose AskForFile then fills in GetFilterIndex. HeadlessHost needs QueueSave to take an index that defaults to 0. The queued variant has to store a SaveChoice, and a cancelled dialog stays nullopt. Tests should check that a queued non-zero index reaches the caller and shows in the transcript label, and that plain SaveFile still returns only the path.